The returns list (Devoluções) does not fit a 1024-pixel-wide window. Its columns have fixed pixel widths sized for a 1280-wide screen, so on smaller windows the actions column at the far right drops out of view. The user has to scroll sideways just to reach "Ver detalhes". The table should adapt to the room it has. The customer and reason columns should take up whatever space is left over. The refund form and date columns should shrink first when space runs short, and their full text should appear on hover. The actions column should always stay visible.

Today `_buildTable` makes the header `Interactive` with the last section stretched, then applies a fixed array of ten widths. The comment says these are sized so the actions stay in view beside the menu in a 1280-wide window. The widths add up to more than 1024 once the menu is beside them, and nothing reacts to the viewport size. Below that width the user gets a horizontal scroll, and the "Ações" column is the part that gets cut off. Stretching the last section only helps when there is extra room. It never takes width back from the other columns.

There is now a shared helper, `ListTable::setColumnWidths`, which takes a list of `Coluna` descriptors: `fixa`, `estica`, or `encolhe` with a minimum. It sets the header to `Fixed` and recomputes the widths on every viewport resize. Stretchable columns share any surplus so the parts add up exactly. Shrinkable columns give back width in proportion to their slack, down to their minimum. I'll use it here the same way the sales and customers screens do, rather than hand-rolling a resize handler or keeping the stretch-last-section trick.

The choice of roles follows the content. The row marker, type chip, amount-like fields, status and actions stay fixed so the badges keep their layout. Customer and reason become `estica(60)`, since long names are already cut and show in full on hover. Refund form becomes `encolhe(112, 64)` and date becomes `encolhe(124, 80)`. Actions stays fixed at 48 so the single icon never gets squeezed.

Shrinking means those cells can now be elided, so they need tooltips. The date column gets a `data` lambda used for both text and tooltip. The refund column gets a tooltip with the badge text, since its decoration icon takes up room too.

One edge case is a viewport narrower than the sum of all the minimums. The helper clamps the amount taken to the available slack, so past that point the table simply scrolls. That is acceptable. The helper also lowers the header's minimum section size to the smallest `minimo`, so a 40-wide fixed column is not rounded up.

I'll also call `acoes->nomearNasLinhas(_modelo)` after the table is attached, as the other screens now do. That probably gives the action buttons accessible names per row. I need to check its exact effect in the delegate.

A test should resize a `DevolucoesScreen` to 1024 wide and assert three things. The right edge of the actions column sits inside the viewport. The fixed columns keep their widths. Date and refund form shrink but stay at or above their minimums.

A second case at a wide size should check three things. The shrinking columns are at full width. The two stretch columns have split the surplus. The column widths sum to the viewport width.

Tooltips on the date and refund-form cells should match their displayed text.